The tests for TextBuffers have grown into three separate tests with overlapping cases. There is a long table of unquote and trim cases, a loop of five thousand copies, and a hand-written try/catch that matches the exact wording of an allocator message. They are slow to read and partly redundant, yet they never check that copies made earlier stay intact once a later copy fills a whole block. I want one compact test that keeps the meaningful rules pinned down and adds that check. Those rules are: quotes are looked for before trimming, what counts as a blank, null input, refusal of an over-large copy, and reuse after Clear.

Today there are three tests. UnquoteAndTrim runs fourteen table cases through AddText and then makes a separate nullptr call. CopiesStayValidAndSeparate stores five thousand generated paths, compares every copy with its original, checks that the first copy is not the caller's pointer, then clears the store and reuses it. RefusesACopyLargerThanABlock builds a 16777216-byte string. It expects a thrown const char* with the text "MemoryBlocks::Allocate(): Requested size too large", and then expects the string one byte shorter to be accepted at 16777215 bytes. What none of them checks is that a copy filling a block of its own leaves earlier copies where they were. That is the property callers actually rely on when they keep the returned pointers.

My plan is to fold everything into one test, UnquoteTrimAndStableCopies. I keep the case table but store each returned pointer instead of comparing it right away. Only after the over-large copy is refused and the block-sized copy is accepted do I check every stored pointer with EXPECT_STREQ against its expected text. That one ordering gives the stability check that the five-thousand-copy loop only approximated, and at much lower cost. The nullptr case can go into the table itself. I drop SCOPED_TRACE(c.text) because a null text would not trace well, and tag failures with the case index instead.

I also slim the table where cases overlap. The quoted, padded path becomes one case that exercises unquoting, inner trimming and an inner space together. The 127 byte and a byte from 128 up share one case with a comment saying that neither is a blank. Some cases go entirely: the lone quote, the all-blank string, and unquote without trim. An unmatched opening quote is still covered by "\"x", and an empty result is still covered by "\"\"". The case that pins the rule that quotes are found before trimming stays, because that order is easy to break by accident.

For the refusal I switch to EXPECT_THROW with const char* rather than matching the message. The wording belongs to the memory-block code, and this test only needs to know that the copy is refused. The block-sized copy is still checked by length, now written as huge.size() - 1 instead of a literal. Clear and reuse remain at the end. I also compare with EXPECT_STREQ rather than building a std::string each time. Nothing in TextBuffers itself has to change. The test uses std::size, so I still need to confirm that an appropriate header is reachable from this file.

The test has to pin down five things. The stored text must be right for each remaining rule, and a null text must yield an empty string. A copy one byte larger than a block must throw. A copy exactly filling a block must succeed without disturbing any earlier copy. Finally, the store must hand out correct copies again after Clear.